Compiling with shadowing warnings enabled flags the ID3 frame reader, where a variable in an if–else-if chain hides an earlier one of the same name. The warnings should go away without changing how text and URL frames are stored.

In ReadID3Frame, the last two branches each declare `int Row` in an if init-statement. A variable declared in an if init-statement stays in scope through that statement's else branch. So the URL lookup's `Row` is declared while the text lookup's `Row` is still visible and shadows it. The code behaves correctly, because each branch reads only its own variable. It is still the pattern a shadow warning reports, and it makes a reader check which `Row` is meant.

The smallest fix is to give each lookup its own name, `TextRow` and `UrlRow`. That keeps the tight scoping the init-statements give. Restructuring the chain or hoisting the lookups would work too, but it would run both FindID3FrameRow calls or add nesting for no gain. The word piece table reader has the same kind of problem, a local `Length` hiding the parameter, and gets the same rename. Since behaviour should not change, I want existing tests that map text and URL frames into Values.Text and Values.Url to still pass.